Looking up a field by name in a wide result costs a case-insensitive scan of every column name, and that happens again for every row. Stored timesheet rows have about forty columns, so this adds up. Name lookup should be fast on wide results. It must still ignore case, the first of two same-named columns must still win, and a missing name must still give -1.

Today `TDBColumns` only holds `FNames`, and `IndexOf` walks the names in order with a case-insensitive compare until one matches. That is fine for a few columns. The column set is shared by all rows of a result, though, so paying once per statement to build an index is cheap next to the per-row scans it removes. I'll give `TDBColumns` a small open-addressed table, `FSlots`. It stores column + 1 with 0 meaning free, and `FShift` sizes it. Because it holds `uint16_t`, the number of columns it can hold is capped, so building it has to respect that limit. The constructor moves out of line to build it, and narrow results leave it empty and keep scanning. The hash has to fold case the same way `SameText` does, or case-insensitive matching breaks. If I insert columns in order and skip a name that is already present, the first of two duplicates wins, just as the scan does now. `SlotOf` finds the probe start.

Separately, `SameText` can compare the raw bytes first, since most lookups spell the name the same way it was declared. The existing column test should run on both a narrow and a widened select, checking the case-insensitive hits, the duplicate `iCount` resolving to the first column, and the missing-name error.